The modem simulator can only play a 3G stick. There is no way to switch it, mid-scenario, to a 4G stick registered on an LTE network. Without that, scenarios cannot exercise LTE-style replies. Scenario files should accept a `network lte` line that makes this switch.

The scenario header declares one small struct per kind of scenario action in the action namespace, and ScenarioAction is a variant over all of them. Switching the stick to LTE needs its own verb. It does not fit any existing action: Tech only changes the reported technology, and on a 3G stick an LTE network technology still falls back to 3G. So I am adding an empty LteNetwork struct with a defaulted operator==, matching Quit, and appending it to the variant. Equality matters because the parser tests compare parsed actions against expected values.

Extending the variant means every std::visit overload set has to handle the new alternative. The one in ScenarioPlayer will call sim.modifyState(useLteStick), and any other visitors probably need a look too. The parser must accept exactly "network lte" and reject anything else with "network expects lte". The parser tests should check both the accepted and the rejected form.